Saving a large document freezes the window with no feedback until the write finishes, so the user can't tell whether the program is working or hung. The save should keep the window responsive, and once it has gone on long enough it should show the same modal progress dialog as other long operations. It should offer no cancel, and what lands on disk must stay unchanged.

Right now `Documents::writeDocument` calls `core::eexWrite(document->tree(), path, m_writeHook)` directly on the GUI thread. The event loop stalls for the whole write. The other long operations report progress through `LongTask`, but eexWrite is one call that reports nothing, so there is nothing to poll. I'll run it on its own thread through a helper in the long-task code. That helper keeps calling `keepAlive` so events flow and the busy dialog appears past the threshold. It joins the thread and rethrows any exception on the caller's side. The dialog has no cancel button, because a write stopped half-way could leave a broken file.

The catch is that the tree is read from another thread while the GUI thread keeps running. The modal dialog keeps the user's hands off. But painting the view fills in captions in the tree the save is reading, so I turn off updates on `document->view()` for the duration. I only do this if they were on, and I put them back with a `qScopeGuard` so an exception can't leave the view blank. A null view is skipped. The failure path through `result.ok`/`result.message` stays as it is. I still need to check that nothing else touches the tree from queued events during the save. A test should confirm the saved bytes match a direct eexWrite, that updates are back on afterwards, and that a write error still reaches `failure`.